The chart-copy texts module relies on locale-dependent character handling and its own private drive-letter check, and it names the CD kinds ('2', 'F', 'B') as bare character literals. The rest of the setup code repeats the same small helpers and letters. I want drive-letter detection and upper-casing to behave as plain ASCII regardless of locale, and every place that names a CD kind to share one definition, so the copy buttons and the copy question always agree.

Today `CopyKindQuestion` switches on the literals '2', 'F' and 'B', and anything else falls to the kind-1 text. The same letters are typed again in the button handlers and as the default of `TChartCopyJob::Kind`, so a typo in any one of them would quietly pick the wrong question or the wrong copy mode. `DriveOfText` uses a file-local `driveForm` that needs at least two characters, with `std::isalpha` on the first and a colon second. It then upper-cases with `std::toupper`. Both functions follow the current locale, so under a non-C locale a high byte could pass as a drive letter or be folded oddly. Several other files carry their own copies of `upperAscii`, `isBlank` and similar helpers.

I'll take the named CD kinds from SetupIds.h and use the shared ASCII upper-casing from os/asciiText.h in place of `<cctype>`. The local `driveForm` goes, and I'll call a shared `IsDriveForm`, but I still need to check where it is declared and that it gives the same answers: two or more characters, an ASCII letter, then a colon. The default branch stays as it is, so '1' and unknown kinds still get the kind-1 text. The `windowsPath` fallback still returns its first character as it comes, without upper-casing. Tests should check that `DriveOfText` on "c:\..." returns "C", that a text whose first byte is not an ASCII letter is not treated as a drive, and that each kind constant plus an unknown letter selects the expected question.